The history demo fills History.db with made-up rows. It assembles each game's row itself from the simulator's report: every removal counts as one line, "undo used" is set for every seventh game, and "left for a new game" for every eleventh, whether or not that happened. The Statistics window is then shown data the real game would never write. I want each game row built exactly as the game records a game when it ends. Moves taken back and games left unfinished should be real, so the window is judged on true data.

Today PlayGame runs Simulate and builds the TGameRecord by hand. It takes the time from the report's SimulatedMilliseconds and the score and moves from its totals. Lines, balls cleared, the longest line and lines by length all come from RemovalSizes, where each removal of at least FirstLineLength counts as one line of its length, capped at LastLineLength. UndoUsed is simply n % 7 == 0, and the end reason is New for n % 11 == 0 and Full otherwise. So this tool has its own idea of a game's row. That idea can drift from what the window stores, and two of its fields describe nothing that happened.

The fix is to record the game the way the window does, from the engine itself. The simulator gets a GameEnded callback that hands over the TGame while it is still on the board. In that callback I call RecordOfGame from EndedGame.h with the played game, an end reason, and start and end times. Its counts then come from GameStatistics() rather than from reading removals back as lines. Putting a hook into the simulator is better than teaching PlayGame to read more of the report. The report's removals only come from board events, and the point is a single path from a finished game to its row. Once the hand-built counting is gone, <algorithm> can go too.

The behaviour that used to be faked now has to actually happen. For n % 7 == 0 I turn on UndoCheckEvery = 4, so moves really get taken back in those games and the record sees that. For n % 11 == 0 I set MaxTurnsPerGame to 20 + n % 40, so the game stops before the board is full. The reason then follows the board: CountEmptyCells(played.Fields().Board) == 0 gives Full, and anything else gives New. That matches the window's rule that a full board ended the game whatever asked for the end. I also set ClicksDuringWaits and SaveCheckEvery to off. Probably a click held through a turn could start another game mid-run, and the save round-trip only slows the demo down without changing the row. I should check both in Simulate.

Time needs its own choice. Simulated milliseconds probably count only animation, not a player thinking. So I give the player a pace of four seconds per move, SecondsPerMove, and put the start at ended minus that times GameStatistics().Moves. Note that `game` only gets filled if the callback runs. With the default of one game per Simulate call it should run exactly once. If Simulate breaks out early on violations, the hook still sits after the turn loop, but I should confirm it is reached.

A test should pin down a few things. A simulated game's row must equal RecordOfGame of the same game. Games cut off by the turn limit must come out as New and full-board games as Full. Games with undo checks must have UndoUsed set from real undos. And the line counts must agree with the engine's statistics rather than with the removal sizes.